Several sources no longer match the project's formatting style. Some lines run past the column limit, and short functions and trailing comments are laid out inconsistently. I want the whole tree to be formatted consistently so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today some lines in this file are longer than the column limit. One is the `writer.addDeflated` call for `tale.json` inside `rewriteTaleFile`. Another is the `readTaleAsset` signature with its `maxBytes` parameter. Other sources have the same drift. Free one-line functions such as `u64`, `fail` and `sha` are still on a single line. Aligned trailing comments in `ZipEntry` use two spaces before the comment marker. Some test lines also overrun the limit. Fixing these by hand would miss cases and drift again, so I'd rather run the formatter over every affected file in one pass.

That wraps the long calls and signatures and expands free functions onto several lines. It probably puts short in-class functions such as the test's `init()` on one line, which seems to be what the style asks for. This is whitespace only: no identifier, argument, string or condition changes. The existing tests pin that down. They should build and pass unchanged, and a format check should then report nothing.